When the chase engine is started again, the lane render slots still hold state from the previous run, so a fade or effect left over from an earlier session can show up in the new one. Each start of the engine should begin with every render slot empty.

Vid_InitChaseEngine resets a lot of per-run state already: it clears triggers, zeroes g_iBeatEventCount, registers chase types and sets up lane coordinates. It never touches g_aLaneSlots, though, so each VIDOBJECT keeps whatever flags, matrices or effect data the last run left behind. Those slots then get drawn with stale state, for example a half-finished fade or a VIDOBJ_OWNLIGHTS_APPLY flag. The simplest fix is to value-initialise every slot with an empty brace assignment in init, just before Vid_InitLaneCoords. That way anything lane setup writes into the slots is not wiped afterwards, though I still need to confirm whether Vid_InitLaneCoords writes slot fields or only coordinates. For that I need video/vidobject.h included for the VIDOBJECT type.

I prefer this to clearing individual fields because any field added later is reset automatically. A test should start the engine, leave a slot in a faded or lit state, call Vid_InitChaseEngine again, and check that the slot compares equal to a default VIDOBJECT.